The 9-bit two's complement DC of a DCT block, read from its first two bytes, is decoded by the same three lines in several decoder paths. They should share one definition beside the block layout helpers, so the paths cannot drift apart.

Today ReadDcModeClass, DecodeSegmentCoefficients and DecodeSegmentFastCoefficients each build the DC as area[0] * 2 + (area[1] >> 7), then subtract 512 when the result is 256 or more. I want one inline constexpr function next to BlockByteOffset and BlockBytes that takes the block's byte pointer. It will form the 9 bits as (block[0] << 1 | block[1] >> 7), then sign-extend with (v ^ 256) - 256. That is branch-free and gives the same result as the compare-and-subtract. The uint8_t operands promote to int, so nothing overflows. The callers keep reading the DCT mode and class bits from area[1] themselves.

A test should check the boundaries of the extension: raw 0 gives 0, 255 gives 255, 256 gives -256 and 511 gives -1. It should also check that the low seven bits of the second byte do not affect the result.